On the installer's options page, the component check boxes look the same whether or not they can be clicked. When they are locked, for example during a full install, the captions should look dimmed, and they should go back to normal once Customized is chosen. The same should hold for the licence window's Agree button. The folder button next to the install path should also show a recognisable folder picture, not its current badge with an ellipsis.

Right now OptionsWindow disables its component boxes with a plain Disable() in three places: in the constructor, in Prepare(), and in OnInstallType, which calls Enable(customized). AniButton draws its own face, so the enabled flag apparently changes nothing visible and the caption keeps its normal colour. The licence window has the same problem with kAgree, and it already needs an explicit Refresh() after Enable() to redraw. The folder button uses a local FolderPicture that returns gui::BadgePicture with "\u2026", which reads as "more" rather than "browse".

I want one shared helper, EnableButton(button, enabled, face). It sets the enabled state and also the foreground colour: gui::ButtonTextColour(face) when enabled and gui::DarkerShade(face) when disabled. Each window passes the face colour its buttons actually use, colours_.state_button for the boxes and colours_.action_button for Agree. I prefer this to a change inside AniButton, since AniButton doesn't know which face colour a given window uses, and these helpers already sit with PlaceClip and PressButton. I'm also moving FolderPicture into the same shared file and drawing it as two rounded rectangles on a transparent bitmap. If no graphics context can be created, it returns the transparent bitmap. That means the local definition here goes away and this file uses the shared declaration.

Two things still need a look. First, whether SetForeColour triggers a repaint by itself, because the licence code currently refreshes by hand. Second, in OnInstallType the boxes keep their marks while only their enabled state changes. A test should check that after Prepare() every box is disabled and has the dimmed colour, and that switching to Customized restores the normal text colour.